When someone submits several keys in one request to /pks/add, the server checks every signature twice. It checks them once while splitting the text into one block per key, and again when each block's add imports it. Splitting only needs to find the key boundaries, so that first pass is wasted work, and it roughly doubles the cost of a multi-key submission. Splitting should keep producing the same blocks without checking any signature, and each add should still check its own block's signatures.

Today SplitKeyText gets the connection's key context, imports the whole submission with KRYImportKeySet and walks the keys to write one armoured block per key. If there is no context, the import fails, or there are fewer than 2 keys, it returns the text unchanged. KRYImportKeySet always runs ImportInto, and ImportInto ends by calling CheckKeySignatures on every added key. Each block then goes through its own add, which imports and checks it again. The cheapest fix is to stop the split's import before that final loop. I'll give ImportInto a check flag and put both public entry points behind one internal ImportKeySet: KRYImportKeySet passes true, and a new KRYImportKeySetUnchecked passes false. I could drop checking from the split some other way, but the add's import must keep checking, and an explicit flag keeps that path untouched.

A test needs to observe this, and the split needs a context it can be given directly rather than a Connection. So SplitKeyText becomes a thin wrapper over a new SplitKeyBlocks(context, keytext). I'll also add a process-wide counter, KRYSignatureChecksMade, raised in VerifySignature just before VerifyDigest. The test splits a two-key corpus file and asserts 2 blocks and an unchanged counter. Then it imports each block with KRYImportKeySet and asserts the counter grew, which proves the add still checks. It skips when the corpus is missing.